A TEdit descendant that adds ES_MULTILINE in CreateParams, as ported Windows code often does, still gets a single-line box. Line breaks are lost, and selection offsets and text replacement do not work. Such an edit should behave as a multi-line edit. It should wrap at the window's width unless it scrolls horizontally, count CR LF as two characters in selection positions, and keep to MaxLength when typing and pasting. Edits should also answer EM_GETRECT, EM_SETRECT and EM_SETRECTNP so code that insets the text area keeps working. Clipboard messages should be overridable per message.

Today TEdit's MakeNative always builds a QLineEdit, whatever style CreateParams produced. All the multi-line handling lives in TMemo. It overrides WidgetText, SetWidgetText, GetSelection, SetSelection and ReplaceSelection to work with a QPlainTextEdit, and it has the ToQtPos and FromQtPos helpers that turn CR LF byte offsets into Qt positions and back. The TCustomEdit versions know only QLineEdit and otherwise fall back to stored values. A TEdit descendant that asks for ES_MULTILINE gets no line breaks and no working selection. Nothing else in the class can compensate for that.

I want MakeNative to read Impl()->Params.Style. When ES_MULTILINE is set, it builds a QPlainTextEdit with the same frame rule as the line edit and no document margin. Scroll bars are off. It wraps at the widget width unless ES_AUTOHSCROLL is present. Its textChanged signal is wired to Change() under settingText_, just like the line edit's. TCustomEdit::CreateParams then adds ES_AUTOHSCROLL by default, so a plain single-line edit is described correctly, and a descendant clears that bit to get wrapping. I could add a separate multi-line TEdit path, or have descendants inherit from TMemo. But the style bit is what existing code sets, so honouring it in TEdit is the direct fix. The QPlainTextEdit branches of WidgetText, SetWidgetText, GetSelection, SetSelection and ReplaceSelection therefore move into TCustomEdit, and the position helpers move into the file's top anonymous namespace. TMemo's overrides go away and it inherits them. The old TMemo::SetSelection called the base first and then set the Qt cursor, and the merged base does both, so nothing is lost.

QPlainTextEdit has no length limit like QLineEdit::setMaxLength, so I keep MaxLength by hand. In ReplaceSelection the room is maxLength_ minus the current text length plus SelLength(), clamped to between zero and the insert's size, and the insert is cut to that. In DefaultHandler, alongside the existing refusal that beeps, a character of 32 or above is refused with MessageBeep when the multi-line text minus the selection is already at the limit. Control characters still pass. Because GetText counts CR LF as two, the limit follows the program's measure. Memos now get this limit as well, which is a deliberate gain.

For the formatting rectangle I keep formatMargins_ as distances from the client edges, not as an absolute rectangle, so the text area follows the window when it resizes. EM_SETRECT and EM_SETRECTNP clamp each margin at zero. EM_GETRECT rebuilds the rectangle from ClientRect(). ApplyFormatMargins calls setTextMargins on a line edit and setContentsMargins on a plain text edit. CreateWnd calls it too, so a recreated widget keeps the inset.

WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR stop being cases in Dispatch and become WMCopy, WMCut, WMPaste and WMClear overrides. A descendant can then intercept one of them the usual way, rather than having Dispatch swallow it first. The base class presumably declares these as virtual, since the header marks them override, but that still needs a look.

Tests should pin several things down. A TEdit subclass that sets ES_MULTILINE gets a multi-line widget. Text with CR LF round-trips, and SelStart and SelLength on either side of a line break count the break as two. A paste into an edit with a small MaxLength is cut to the room left, and typing at the limit beeps and inserts nothing. An EM_SETRECT followed by EM_GETRECT returns the rectangle, and after a resize it keeps the same margins. The clipboard messages still reach CutToClipboard and the others. Memo selection and text behave as before.